The connection options for the Postgres engine are getting a new field, for the calendar's schema. The database benchmark builds those options from a bare pair of values in braces, relying on the order of the fields. That hides which value is the address and which is the password, and it is fragile now that the struct is changing. I want every call that opens a connection in the benchmark to name its fields, with no change in what the benchmarks measure. I also want the file brought in line with the project's formatter, since several lines run past its limit.

The benchmark opens Postgres connections in four places: in Fill, in BM_PgRoundTrip, in BM_PgMonthLookups, and in main when it cleans up an external server. Each one passes a braced pair like {setup->uri[kSocket], setup->password} to PgConnection::Open. That fills PgConnectOptions by position: the first value goes to address and the second to password. It works only because those are the first two fields.

The options struct is gaining a schema field, placed after password and before applicationName. A positional pair still compiles and still leaves schema empty. Even so, a reader cannot tell at the call site which string is which, and the next reorder of the struct would silently swap them. The struct now has a member with no default initializer after the two being set. With stricter warnings such as missing-field-initializers, the positional form probably draws a warning that the designated form does not. I will check that against the build flags.

I prefer designated initializers, {.address = uri, .password = setup->password}, over building a PgConnectOptions object and assigning its members. The test for the new option does it the second way, but that is wordier. The designated form stays a single expression at each call and keeps these calls short. They must follow the declaration order, address then password, which they do. For the external server in main I will keep the explicit .password = QString() rather than dropping it, because it shows that no password is meant.

Leaving schema unset keeps the current behaviour. The session only sets search_path when schema is non-empty, so these connections keep the server's default. The benchmark manages its own "PnBench" schema with explicit DROP SCHEMA and CREATE SCHEMA statements. I have not confirmed that every table reference in its SQL names that schema; I need to check this before I decide whether the benchmark should pass the schema through the new option instead. For now I am leaving that alone, so the numbers stay comparable with earlier runs.

The rest is formatting. In Setup, the trailing comments on the uri, password and sqlitePath members lose one space of alignment, because the formatter puts a single space before a trailing comment. The BENCHMARK registrations for BM_PgRawRoundTrip and BM_PgRoundTrip are too long for one line, so each chained call (Arg, Arg, ArgName, Unit) goes on its own line. That matches how BM_PgRawMonthLookupsPipelined is already registered. The GenerateDayRtf call in Fill, the RawFind call inside the round-trip loop, the RawFind accumulation in BM_PgRawMonthLookups and the SQL built in BM_FileMonthLookups are rewrapped, breaking after the assignment or call instead of running past the limit or hanging deep under an opening parenthesis. The PQsendQueryPrepared arguments are rewrapped as well. None of this changes any value, argument or query text.

There is nothing new to unit test here. What matters is that the benchmark still compiles, with no new warnings from the grown options struct. It should still fill the same rows, run each benchmark for both the socket and loopback transports, and report no "a day is missing" errors. The cleanup in main should still drop the schema on an external server. Running clang-format over the file should then produce no further changes.